Erasing a patient currently leaves their warranty records untouched, so card numbers and free-text notes tied to that patient outlive the erasure. Erasure should be able to report how many warranties the patient has and blank those details, so the erasure is complete.

The warranty module already plugs into other modules at start-up. register_completion_step hands the diary a callback that calls open_for_appointment when a visit completes. Nothing similar exists for patient erasure, so the erasure code in patients cannot reach the warranties table. I will follow the same pattern. The patients side exposes patients::set_erasure_hooks in app/patients/erasure.h. I add register_erasure_steps, which fills two hooks. The first counts the patient's warranties, scoped by clinic_id. The second blanks card_id and notes. Registering hooks this way keeps patients from depending on warranty, which would be backwards, since warranty already includes patient types. Deleting the warranty rows is not the aim; they stay, and only the identifying free text is cleared.

The update touches only rows where card_id or notes is non-empty. Running it a second time therefore affects nothing, and a returned row count from db.exec probably reflects real work. It still needs a look that exec does return affected rows. The call to register_erasure_steps has to be added at start-up next to register_completion_step. A test should erase a patient with warranties and check four things: the count, that card_id and notes come back empty, that another clinic's rows are untouched, and that a repeat erasure changes nothing.